The sales figures report is slow over large date ranges. Finding the best-selling product by pieces and by amount runs a grouped query inside the database, and a range can hold about a million paid lines across some fifty thousand products. Reports should instead read paid rows one at a time and total them in the application. The results must match the existing grouping exactly, including its tie-breaking and its treatment of empty figures.

Today the database wrapper has two ways to run a statement. query() gathers every row into a RecordSet. execute() steps the statement and throws the rows away. On open the wrapper also registers a custom aggregate, first_max_key. Its state keeps a duplicated key and the largest value seen so far, and it lets one grouped pass pick a best seller without sorting. To fold rows in C++, a report would have to go through query(), which builds a full copy of the result, or stay inside SQL. I want a third path. forEachRow() steps the prepared statement and passes each row to a callback through a small Row view. The view reads cells straight from the statement: null test, UTF-8 bytes, int64 and double. execute() becomes forEachRow() with a callback that does nothing, so the prepare, reset and error-text handling lives in one place.

Because the folding moves into C++, first_max_key and its registration go away, along with the header comment that promised it to callers. The Row view is valid only during the callback. The string_view from bytes() is only valid until the next step, so any caller that keeps a code must copy it. bytes() returns an empty view for NULL. Callers that need to tell NULL apart from empty text have to check isNull() first, which matters for lines without a product code. A test should pin down that rows reach the callback in order, and that a failing statement returns false and sets lastError_. It should also check that execute() still behaves as before.